The file-analysis tests check only analyses that end promptly. Nothing covers the inputs a user can still pick: a file that never ends, such as /dev/zero, or a named pipe whose writer stays silent. For these the program must stay responsive. Cancel has to return at once, and the window must keep showing the previous analysis. Keys, clicks and screen-reader actions aimed at the window while the analysis runs must not act on it, during the run or afterwards. Closing the window or quitting must still end the program. I want tests that pin all of this down.

The file already tests the shared wait for work on a worker: it ends when the worker finishes, the progress dialog is built only if it shows, and a cancel works before the dialog appears or while it is up. Every input used there eventually ends. I want a fixture, LongAnalysis, that first analyses a small "ab" file and remembers what the window shows: Freq(1) at "50 %", a total of 2 and the Text2 summary. After each hostile analysis, comePrima checks that all three are unchanged. A named pipe with its writer open and silent, from a helper muto built on Tubo, gives an analysis that blocks in the system on a read.

The first test covers cancelling. A worker stuck on a silent pipe cannot be stopped from inside, so the test requires only that the handler returns once "Annulla" is clicked. Whatever the worker is still doing must not reach the window. /dev/zero is added off Windows as a source that never ends. I name the pipe "<b>x" on purpose, so that the dialog's label is checked to be plain text and to start with "Analisi di" and the quoted file name. Rich text would quietly swallow that name.

The second test is the hard one: input that arrives during the analysis. Events posted directly to widgets would not show how a desktop delivers input, so Fai goes through QWindowSystemInterface. A click is sent to the window at Command1's position. A key is sent with no target window after activateWindow, so it goes to whatever holds focus when it is handled. That matches a key pressed after the file dialog closes. The gesture fires 150 ms in, before the dialog shows. In the short variant the pipe gets "ab" and closes 60 ms later, so the analysis ends without a dialog. In the long variant the dialog handler waits 200 ms for held-back input, records whether the dialog is still live, and then calls PremiTutto. PremiTutto clicks every button and runs every accessibility action on the window's own widgets, skipping the dialog's. The handler then clicks Option1 and Check1 directly, waits for delayed press actions, and checks that no file dialog or alert appeared before it cancels.

Afterwards, with responders still installed, I give input another 200 ms to arrive. Then the test checks that inCorso matches the variant, that no dialog came, that the window is still visible, that the advanced window and Form2 stay hidden, that Option3 and Check1 are still set, and that comePrima holds. This pins the rule that nothing typed or clicked during an analysis acts on the window later. A naive fix that only disables widgets would let queued keys land once they are enabled again.

The third test covers closing the window at 100 ms, before the dialog, and at 700 ms, with it up, and quitting at 700 ms. Each run must end within 5000 ms through finisceEntro and leave the window hidden. Once deferred deletes are flushed, the window should have no QPushButton child left. That is probably the progress dialog's cancel button, so this confirms the dialog does not outlive the run. The structured bindings are copied into plain locals because older clang cannot capture them in a lambda.

One more thing has to change: the deciphering-window opener now lives in the shared test helper, and that helper includes Decifrazione.h. So this file drops its own include and adds the headers the new code uses: QAccessible, QAccessibleActionInterface, QFileInfo, qwindowsysteminterface, memory and vector.